The demo's study overlay needs to put readable text on screen, but the data generator produces no glyph image that a text pass could sample. I want the generator to also produce a monospaced font atlas with its alpha mask, laid out on the same grid the data list declares and the text-drawing code reads. The text must stay legible over any picture behind it, and no cell may bleed into its neighbours when the atlas is filtered or compressed as a JPEG.

The generator works from a table in jobs(): each entry names a data image and the function that fills its colour plane and, where the data list declares one, its mask. Logo, title and credits already follow that pattern using drawText, blurPlane and the shared helpers. The data list probably now declares the atlas as a 256 x 256 image with a mask, together with FONT_COLUMNS by FONT_ROWS cells, so the generator must add a matching job and draw into exactly that grid. If it does not, the text pass has nothing to sample.

For each printable code from 33 to 126, I centre one glyph horizontally in cell code % FONT_COLUMNS of row code / FONT_COLUMNS, with the baseline 0.7 of the way down the cell and a size of 0.65 of the cell height. Space stays empty, and so do the codes outside that range. White ink alone would vanish over bright frames, so I blur a copy of the text plane and scale it up into a dark halo. The mask is the larger of ink and halo. The colour mixes INK and WHITE by ink divided by alpha, so the blend comes out correct wherever the mask is nonzero. I use DejaVuSansMono because the text pass lays characters out on a fixed grid. Cell sizes come from the image size divided by the grid, not from constants, so the function keeps following the data list.

Filtering and JPEG ringing can pull texels across cell edges. To stop that, I zero ink and mask in a two-texel border inside every cell. A test should check that the mask is zero on every cell border, nonzero inside the cells of printable codes, and zero in the cell for code 32.